Spanish "de" after certain nouns comes out wrong in Swedish. "el precio del pan" should give "priset på brödet", and "la llave de la casa" should give "nyckeln till huset". Dictionary entries need a way to mark a noun's "de" complement as "på" or as "till". Lexicographers must be able to write these marks as "de-on" and "de-to".

The flag header already packs per-noun "de" behaviour into code bits. There is de-none on SpCode3, and on-place and measure on SvCode3 at bits 8 and 9. Nothing yet says that a head noun wants "på" or "till" for its complement, so such nouns fall through to the generic "de" handling and come out wrong. I'll add two SvCode3 bits, 10 and 11, next to the measure flag. These are a lexical property of the Swedish head noun, and HasFlag already checks them against the whole mask. I still need to confirm that no other SvCode3 meaning uses bits 10 or 11.

For the flags to mean anything, other code has to change too. The name table needs "de-on" and "de-to" so dictionary files can set them. RenderDe needs to test the preceding noun's SvCode3 before it falls back to the governed and ordinary cases. Tests should cover "el precio del pan" giving "på" and "la llave de la casa" giving "till". They should also check that an unflagged noun keeps its current output.